Creating a script object whose parent is a library class finds that class's peer by asking the class framework by parent name and windowed flag. This ties the call code to the framework and to the host. Each library class should make its own peer instead.

Today callMember, when a constructor runs on a class with no existing instance, builds a TZel_ObjectBase for the holder. It then calls NewPeerInstance(holder->parent->className, host_.windowed()) to get a peer from the class framework. That lookup goes by name. It needs the classlib include and the host's windowed flag, and the refactor is dropping RuntimeHost in favour of a RuntimeProfile. My plan is to give TZel_Object a makePeer function pointer, null meaning no peer, which each library class's entry sets (CObject's makes a TObj_CObject). The call site then reads holder->parent and calls base->makePeer(base) only when both are non-null.

This way the descriptor that was actually resolved makes the peer, rather than a second lookup by name. A script class used as a parent leaves makePeer null, so it still gives no peer. Only the direct parent is consulted, the same as the old lookup on holder->parent. Since the windowed choice no longer comes in at this point, it probably moves to which classes the profile registers. NewPeerInstance and LibraryDescriptor go away with the include.

A test should check three cases. A script class deriving from CObject gets a TObj_CObject peer on construction. One deriving from a script class gets none. One with no parent gets none.